Our headers are included with bare paths like "declstore/facts.h" or "core/fs.h". Those short names can collide with other libraries' headers, and they don't show which project a header belongs to. Every project include should be qualified under the kolvex/ prefix, so that include paths are unambiguous and the project can be embedded cleanly.

The declstore facts test includes its own header and its helpers (blobcodec, core/fs, core/sqlite, declstore/finalize, declstore/snapshot_test_support, testkit/converted_db) as bare top-level paths. That relies on the include root being the directory above those modules. Generic names like "core/" or "testkit/" can easily clash with other code on the include path. The namespace is already kolvex::declstore, so prefixing includes with kolvex/ makes the include path match the namespace.

I'm rewriting every project include to kolvex/... and leaving the system headers and gtest alone. I'm not adding a second include root or forwarding headers. This is a sweep, so the merge, lookups, build and testkit sources need the same change, including generated proto/scip.pb.h. The build configuration probably needs a look so the kolvex/ prefix resolves, including for generated protobuf output. The test that matters is that the whole tree still compiles. No behavior changes.